Calling Connected() on a stack I/O handler always pulls more data from the socket into the input buffer. A server asks Connected() before every line it reads. With a peer that sends faster than lines are consumed, memory therefore grows without limit. Asking whether the connection is alive should not make buffered input pile up.

Right now TIdIOHandlerStack::Connected() always calls FillInputBuffer(false, 0, false). It swallows EIdConnClosedGracefully and then defers to TIdIOHandlerSocket::Connected(). Each call can append up to a chunk of incoming data, while a typical read loop takes out only one line per call. Against a fast sender, the buffer grows by roughly a chunk per question and is never drained to match. I'll skip the poll when InputBuffer()->Size() is already at least RecvBufferSize(). A full chunk of unread input means the data is still there to be read, so the poll adds nothing to the answer. Removing the poll entirely would lose its purpose, which I take to be noticing a peer close while the buffer is low. Capping FillInputBuffer's read size is another option, but it would reach every caller. Gating here keeps the change local. The base Connected() still decides the final answer.

A test should have a sender thread push a long burst of lines over a loopback pair. The reader calls Connected() and ReadLn alternately. It should check that every line arrives in order, that nothing times out, and that the largest buffer size seen stays under twice RecvBufferSize(). That limit allows one chunk beyond the gate.